With a game controller, A and B always act as left and right mouse clicks at the pointer. In a focused list, or in a message box, this is awkward: you have to steer the pointer onto an item or a button before you can pick it or dismiss the box. A should confirm, like Enter, when a list has the focus or a box is up. B should cancel, like Esc, in a box. A release must match its press, even if the focus changes while the button is held.

Today the SDL platform's controller button handler sends A and B straight to PointerButton, as the left and right button at pointerX_ and pointerY_. The platform has no idea what holds the keyboard focus. Because of that it cannot turn a button into a key. The title's side knows, through ComponentsListHasFocus, and FollowTextBoxes already pushes text-input state to CursorPlatform each round. So I give TPlatform a virtual SetGamepadFocus that does nothing by default, which headless platforms will probably keep. FollowTextBoxes calls it with List or Pointer, and the SDL platform stores the value. A Dialog value covers boxes. Where boxes set it still needs a look.

The tricky part is the release. The focus can change between press and release. Pressing Enter in a list may well close it, and the release would then turn into a mouse-up that nothing pressed. The reverse case leaves a mouse button held down. So I decide what each button stands for only on the press, and keep that in a per-button flag (aAsKey_, bAsKey_). The release follows the flag. A becomes a key whenever the focus is not Pointer. B becomes a key only in Dialog, and in a List it stays the right button. The keys are 0x0D and 0x1B, sent as KeyDown and KeyUp events in the queue.

The test runs five focus and button pairs. It checks that the press gives exactly one event of the expected kind and key. It then sets the focus back to Pointer before releasing, and checks that the release still matches the press. Two cases guard the rules that keep clicking: B in a list and A with the pointer focus.